The application can only open URLs whose scheme has its own registered handler. Anything else, such as a mailto link, is reported as unopenable and dropped, even though the services layer's URL opener could pass it to the system. Such URLs should go to that opener. The opener should decide which ones are allowed.

Right now canOpenURL answers true only when the URL's scheme is non-empty and appears in urlHandlers_. openURL looks the scheme up there and otherwise leaves opened false, and the completion is posted on the main queue with that false. So an app that registers only "tel" cannot open "mailto:" at all. URLOpener already knows which schemes it handles or the system accepts. The Application header should not depend on the services layer, so I'd rather not have Application reach for URLOpener::shared() directly. Instead I'll give Application a pair of plain URLHandler callbacks, one for "can open" and one for "open", stored next to urlHandlers_. The opener installs itself into them.

The application's own scheme handlers must still win. The fallback runs only when no handler matches, and with no fallback set the behaviour stays as it is today. On the opener side, the text has to parse as a URL before canOpenURL is asked, and refused schemes stay refused. A test should check three things. A registered "tel" handler is still called. "mailto:" reaches the system. canOpenURL is false for "file:///etc/passwd".